The header comment that describes how true positions are computed points readers to a registry header path for the shared perturbed tracks. It should instead name the shared mechanism by its class, and the paragraph should be reflowed, because its line breaks are ragged.

The file's opening comment explains where each body's true position comes from. Planets come from ERFA, Pluto from Meeus' series, and the built-in small bodies and orbit-file bodies come from paths integrated under the planets' pull from 1600 to 2500. Every other body uses two-body motion on its osculating elements. The parenthetical says the integrated tracks live in astro/perturbed_tracks.h and are "shared through model/perturbed_track_registry.h". Naming the class, PerturbedTrackRegistry, and saying the tracks are shared among models says what the sharing does. A file path does not, and a path goes stale if the header moves. I should still check that the class really carries that name. The lines after the parenthetical were broken unevenly, with "every other body by two-body motion on its" and "osculating elements. The marker lies" cut short. So I rewrap them to the normal width without changing any words.

The change touches only the comment, so behaviour stays the same and there is nothing to test. A build is enough to confirm nothing else changed.